The canvas composite test still sets the document size through a process-wide `state.doc.rows/cols` and then puts it back to 50×160 by hand. It should size its own frame's document instead, so it no longer depends on or disturbs shared global state.

Right now `ShowsTheCompositeAfterEveryKindOfChange` writes `state.doc.rows = 12` and `state.doc.cols = 30` on a global `state` before it builds the `Frame`. At the end it restores 50×160 by hand. The frame has its own `f.state`, and its document is what actually gets drawn. Once the document lives per `AppState` there is no global `state` to write to, and the manual restore is fragile anyway: a failing assertion skips it, and the other tests inherit the wrong size. The other fixtures (pen, painting, text tool, presets, image import, incremental redraw) are moving the same way, to `Document::blank(rows, cols)` on their own state.

So I set `f.state.doc = Document::blank(12, 30)` after the mouse setup, then replace the layers with the two 12×30 grids as the test already does. The restore at the end goes away. Because the rows and cols come from the blank document, they match the layer grids. The test still checks every cell against the expected composite after each step, and that check is unchanged.